Several test sources each write test settings to the settings file their own way. The data store helpers have a writeSetting function, and the device rig, password gate and monitor tests open QSettings inline. Tests should write settings through one shared helper, so the INI path and sync behaviour live in one place.

Right now DataStoreTest::writeSetting opens a QSettings on SettingsFile::path() in IniFormat, sets the value and syncs. DeviceRig, storePassword in the password gate test, and the monitor test each repeat those same three steps inline. The duplication means any change to how tests write settings has to be made in four places. I'll switch every caller to the shared setSetting that the data store helper header now reaches by including testsupport.h. That helper is probably already used elsewhere, so it should keep the same open, set and sync semantics. Then I can drop writeSetting along with the settingsfile.h and QSettings includes that only it needed.

I still need to check whether each test file uses QSettings or SettingsFile directly for reading. The storeMaxId test does, so those files must keep their includes from somewhere. Existing assertions that read back values, such as Monitor/maxid and the DbUpdate settings load, should pass unchanged, which confirms the values are still flushed before DbUpdate reads them.